The package content tests have grown repetitive and harder to maintain than they should be. The lower-casing that turns a program name into its desktop entry name is written out twice. The desktop entries are checked in a test of their own that walks the same programs as the contents test. The control-data checks are a run of near-identical lines. The program-run cases carry a table with fields that hardly vary. I want the same checks in fewer, clearer places, so that adding a program or a dependency means editing one spot. A failure should also still say which item it was about.

Today the contents test loops over kPrograms to check that each program's .uir panel file is present. Separately, DesktopEntries.OnePerProgramValidAndPointingIntoThePackage loops over kPrograms again. It builds "veltra-" plus the lower-cased name plus ".desktop", runs desktop-file-validate on it, and looks for the Exec, Icon and Name lines. Install.UnderAPrefixOfItsOwn repeats the same lower-casing to find the entry under its own prefix. ControlDataNamesDependenciesAndDescription has seven EXPECT_TRUE(Has(control, ...)) lines that differ only in their needle. ProgramRun is parameterised on a Program struct holding a name, a mainPanel and a keepsFiles flag, and it needs a PrintTo overload, which is the only reason <ostream> is included.

The first step is a small DesktopEntry(const char *) helper that returns the file name, used both in the contents test and in the install test. That removes the two copies of the tolower loop. I then fold the desktop-entry checks into the existing per-program loop of Contents.ProgramsWithTheirFilesAndLinksOnThePath. That test already visits every program, and it runs under the Contents fixture, whose SetUp asserts that the package is unpacked. The desktop checks gain that clear early failure instead of a confusing one about a missing file. The three line checks become a loop over the expected strings, and each failure prints the line it looked for as well as the file text. That is more useful than the text alone.

For the control data I loop over the needles and stream the needle before the control text. The old messages named the missing dependency only through the expression gtest prints, which inside a loop would read just needle. The comment about shlibdeps and the run-time plugins stays, just moved above the loop.

For ProgramRun, the struct carries little. keepsFiles is true for all four entries, so the condition around the data/veltra check can go and the check becomes unconditional. mainPanel is "P" for every program except QuillonV20, which uses "MAINP". A single conditional on the name is clearer than a column of mostly identical values. With the struct gone, the case can be parameterised on const char * straight from kPrograms. That way a program added to kPrograms is run automatically, rather than silently missing from a second list. This relies on kPrograms holding the same four names as kRuns, which I should confirm before relying on it. The name generator simply returns the string. PrintTo goes away, and with it the <ostream> include.

One edge case is that the old desktop test had ASSERT_TRUE(fs::is_regular_file(entry)) before validating. Without it, a missing entry shows up as desktop-file-validate failing. I stream the entry path into that expectation so the message still names the file. What ReadTextFile does with a missing file needs a look, but the expectations after it would fail in any case. Because these are now EXPECTs inside a loop rather than an ASSERT, one bad program no longer stops the others from being checked.

There is nothing new to test here. The point is that every check the old tests made still runs, for every program, with messages that name the failing item. I will run the suite against an unpacked package and against the prefix install, and make sure the case names under Programs/ are unchanged.